The getdata listing still describes the output by reaching into the process-wide dataset description through the import's list of kept input columns. It also decodes fields on its own, copying 8 raw bytes into a double and comparing the result with -DBL_MAX. That global description is going away, and the importer now owns the output's description. The field width and the missing-number value also live in one shared place now. The listing should describe exactly the dataset that was written, with variable names, types and labels taken from the output, and should read fields the same way the importer writes them.

Today write_getdata_listing loops over result.keep. For each kept input index j it looks up dataset.type[j], dataset.name(j) and dataset.label(j) from the global DatasetMeta. The record length is 8 times the number of kept columns, and each field sits at offset 8*k. field_display memcpys the bytes into a double and prints "." when the value equals -DBL_MAX. That ties the listing to the global `dataset`, which is being dropped in favour of a description owned by its parser. It also ties the listing to an indirection from output position to input position, and to a hard-coded field width and missing marker. The importer is moving its keep list into a private member, so the listing can no longer rely on result.keep.

The importer already builds a description of what it writes, and the result carries it as result.output.meta. I'll iterate k from 0 to output.nvar and ask that description directly: output.is_char(k), output.name(k) and output.label(k). That works better than keeping a map back to input indices, because the output description is the thing a user will later read. If the type of a text-table column is inferred and changes during import, the output already records the final type. For field access I'll use the shared helpers from the data_file header: field_number to decode and missing_number to test for missing. I'll also use data_field for the width in both the record length and the per-field offset, so the listing can't drift from the writer. The <cfloat> and <cstring> includes then go.

There are a few edge cases. When output.nvar is zero the record length is 0 and shown stays 0, so the early return still holds. result.summary is a vector indexed by size_t while k is now an int, so I cast at the point of use. The product data_field * k is computed as int before the cast; that is fine given the variable limits. Char fields keep their trailing-blank trimming and still show '' when empty.

This relies on result.output being populated before the listing runs. I'd want to confirm that the importer fills it in every layout, and that summary stays in output order with one entry per output variable. A test should import a small table that has a kept subset, a label, a char column and a missing numeric. It should check that names, types, labels and first-record values in the listing match the output dataset's metadata, and that the missing value prints as ".".